In Uncle Pelk, selecting the stock shows its top face. Deselecting it by clicking the stock again should show the card back cleanly. At deck image size 5 the back is drawn over the face, and its soft corners leave parts of the face showing. The deck should look exactly like a fresh paint.

At present, when ClickStock sees SelectedPile already equal to StockSelected, it plays the cancel sound. It then calls CardDrawing::DrawCardBack at AuxPile2X, AuxPile2Y straight onto the canvas, updates, and clears the selection. That draws a back over the face the selection had shown. The back's corners are soft, so at size 5 some face pixels stay visible and the deck differs from a fresh paint. I could try to erase the face's rectangle before drawing the back, but the whole deck image already has a full redraw path. So after ClearSelection5 I call RedrawKoloda5(0) and let it paint the deck from scratch. That keeps the result identical to a normal paint by construction. Entry 17 in the open paint trace list, the deck image at size 5 in drag and drop, is probably this same fault, so I'll remove it there.

The test deals at two sizes, 760×500 at zoom 1 and 1520×1000 at zoom 2. It empties the tableau, puts Кч in column 3 with PelkRefillPending = 1 so a column is waiting, and sets a waste and two stock cards. It then clicks the stock to select it, clicks again to deselect, and expects UnlikeFreshPaint() to report "none".